The settings store can only open keys that already exist. When an installation or the program needs to write a key that is not yet there, it cannot. Key and value names with characters such as "/", "\" or "%" in them must also stay literal in the INI file. The file layout should be documented, so installers and users can write entries by hand.

Today openKey takes only a path such as "Software\Quarnel\Corvane" and returns false when the key is absent. There is no way to create a key, so a writer has to rely on something else having made it first. I want an optional canCreate argument that defaults to false, so existing callers keep their behaviour. With canCreate the key has no separate creation step; it comes into being with its first value. That fits how QSettings works, since a group exists only once it holds a value.

The header already promises that key and value names are literal. QSettings itself treats "/" and "\" as group separators, so a model or version text containing them could reach another key. I'll add a static encodeName that writes "%" as "%25", "/" as "%2F", "\" as "%5C", and the empty name as "%". Every other character is left for QSettings to escape in the file. The open key also needs to be kept in its encoded form, as group_, next to current_. The header comment should document the INI layout with an example, including QSettings' own escapes like "%20".

Tests should pin down that encodeName round-trips names with "/", "\", "%" and the empty name without collisions. They should also check that openKey fails on an absent key without canCreate, and that a key created with it appears once a value is written.